Marks made with the Set buttons while a recording runs do not reliably stay at the time they were made. When the recording ends and the new audio is taken in, the audio component's region updates can move such marks. This happens most often when recording into existing audio, where a mark can land on the very sample of an old marker after the record point and then be treated as a marker left alone. A user who marks the intro or the hook live expects it to stay exactly where they pressed Set, in a new item and in existing audio alike.

Today MarkerBoxChanged notes which markers were stored while recording. It uses a bitmask, recordingMarks_, and a second one, recordingSets_, for those written by a Set press or by typing rather than by an order rule. ctlEditor_AudioChanged uses those bits only when the item has no length yet. In that first-audio case it skips resetting the marked markers, and it leaves the extro alone if a Set wrote it. UpdateMarkerFields then takes the new length from the view and lets the component's regions decide where markers end up. Only the bits are remembered, not the values, so nothing can restore a mark once a region event has moved it. When recording into existing audio, a mark that sits on the old marker's sample after the record point looks to the component like that marker, and it shifts with the inserted audio.

The fix is to remember the value too. I'll fold the two masks and a seven-float array into one struct, so every reset site can clear it with `= {}`. I considered keeping the two masks and adding a separate array, but then every reset line would have to name three things and could miss one. The value must be the one actually stored after the box rule and any loop clamping has run, not the raw typed time. So I'll record after reading Markers(item)[m], keep a local `recording` flag from the earlier check, and set the bits at that point. The `set` bit still depends on bCheckingMarkerOrder_.

In UpdateMarkerFields I'll reapply the stored values before the length is taken, through a small SetMarker helper that mirrors the order of Markers(). I'll skip this while loading info, and while the recording is still running, since mid-recording updates must not pin anything yet. The extro check that protects a user-set extro from being pushed to the new length switches to the `set` mask. ctlEditor_AudioChanged and the other clearing sites in cmdRecord_Click and ResetControls move to the struct. The clear after a non-recording audio change stays the point where the marks are dropped, so they are reapplied once when the recording is taken in.

There is one edge case. PressSet writes the box whether or not its text differs. A Set press on a time the box already shows fires no change, so no mark would be recorded. While recording, that press needs to emit the box's Change anyway, because it is still a mark on the recording's timeline.

A test should record a new item, press Set for intro start and end at known times, and stop. It then checks that the boxes show those times in hundredths and the extro shows the recorded length. It should also record into existing audio, set the hook end inside the recorded span, and expect it to stay there while the other markers shift by the inserted length. The region check in the fixture has to allow the hook and loop regions to be absent when they are unset or off.